When `backup --all` runs into a folder, a processor listed in the manifest that this run does not ask is reported absent only if its entry names the same port. So a processor recorded under another port name is never reported, even when nothing else is backing it up. The rule should instead be: every listed processor this run did not ask is reported absent, unless another run backing up into the same folder at the same time has just written it.

Today, `VenueBackup` takes the lock again after the run, reloads the manifest, and marks as "absent" each entry not in `ids` whose port is empty or equals `v.port`. Judging by port string decides whose processor an entry is from the name it was saved under. That name tells nothing about whether another run is handling the processor now. So I will copy the manifest after the first load, once the lock is released, and judge absence against that copy. An entry this run did not ask is marked absent only if it was already in the copy and its `time`, `backedUp` and `lastRun` are unchanged in the reloaded manifest. An entry that is new, or that changed since the copy, was written by a concurrent run, and reporting it is that run's job. I prefer this to tightening the port check because it keys on what actually happened in the folder during this run, not on a name.

This rule has a visible effect. Over an existing backup, a concurrent run on another bus may not have written its processors yet when this run merges. Those processors then look unchanged and get reported absent, so the exit status becomes the link status, 3. The concurrent-runs test has to accept that. Into an empty folder both runs still exit 0. Over the first backup, each run exits 0 unless its output says "absent", in which case it exits `EXIT_LINK`. No run's output ever contains "failed". The manifest still has to list every processor from both buses, with sizes and checksums that match the files on disk.